The rule for when a written property counts as equal to its write default is buried inside the in-memory bag's write method. Other property bags need that same rule so they all drop default-valued entries alike. It is wanted in one place they can share.

Today MemoryPropertyBag::WriteProperty works the comparison out inline. A value counts as matching its write default when the two Variants compare equal. Failing that, it still matches when both are numeric and their ToDouble results are equal. On a match the key is erased, and otherwise the value is stored. Any other bag that should skip defaults would have to copy those two lines, and a copy could easily drift, for example by leaving out the numeric fallback. I'll lift the test into a protected static helper on PropertyBag, SameAsDefault, and have WriteProperty call it. I prefer a base-class helper to a free function in this file because subclasses are the only callers.

The logic must stay exactly the same. Exact equality is checked first, then numeric equality across integer, real and Boolean types. The header comment should say this. Whether other bags should switch to the helper still needs a look. Tests should pin down a few cases: an integer write with a real default of equal value erases the key, a Boolean against a numeric default follows IsNumeric, and a non-numeric mismatch is stored.